Test binaries sometimes fail at exit. The leak check that runs at process end stops every thread, and when it catches a thread that is still winding down from the application's teardown, the check itself crashes. Test runs should end reliably, with the tests' real exit status.

Today the test main macro builds the OrvantoApplication, runs QTest::qExec and returns its result directly. The application is therefore destroyed as main returns. Its teardown stops the thread pool's and the database engine's threads, but those threads may still be leaving the process when exit-time leak checking starts. A half-gone thread brings the checker down. My fix scopes the application and test object in a block, keeps the status, then waits before returning. I count the entries under /proc/self/task, polling every 5ms until only one thread remains or 2s pass.

I wait on the process's own view of its threads because there is probably no handle for joining the engine's internal threads. The deadline keeps a stuck thread from hanging the test. If the directory cannot be read, the count is 1, so the wait is skipped. The function needs a declaration next to the macro. A test should check that the status still comes through unchanged.